The integer-mode DC residual reader zeroes its output when a block has no residuals, but its caller cannot tell that case apart from residuals that merely happen to be zero. Callers should learn directly whether any residuals were coded, so they can skip needless work.

Today read_dc_residuals_int returns void. When the leading flag bit is 0 it writes `count` zeros to `out`. Otherwise it reads a magnitude and sign for each entry through the bit cache, scaled by kIntDcStep with q raised to at least 8, and syncs the cache at the end. A caller that wants to avoid work on an all-zero set would have to scan `out` again. It would also lose the difference between "nothing coded" and "coded as zeros". The function already branches on that flag, so the cheapest fix is to return it: false on the early path, true after the sync.

I'm keeping the zero fill on the false path, so callers that ignore the result behave as before. Only the signature and the two return statements change, in the header and the definition. Call sites still need a look to decide where the result helps. A test should check that the function returns true for streams that start with a 1 bit. It should also check that the values and the bits consumed match a plain reader that uses read_dc_magnitude and a sign bit, for both count 4 and count 16.